The test helpers that inject write faults each carry their own copy of how a failing write behaves. The scripted value access has its own WriteFault enum (kNone, kFail, kStoreOther) and its own switch. The fault injector has a separate Fault enum with the same three behaviours under different names, and it repeats the same switch. Keeping two vocabularies and two implementations lets them drift apart, and tests that mix both helpers have to spell one fault two ways. Both helpers should describe and carry out a failing write in one shared way. The behaviour each helper shows to tests must not change.

Today ScriptedValueAccess::Write records the call and pops the next scripted WriteFault for the (object, offset) pair, defaulting to kNone when nothing is queued. It then switches on the fault. kFail returns false without writing, kStoreOther writes value + 0.5 through WriteRawDouble and returns its result, and kNone does the real write. FaultInjector::Write runs the same switch over its own Fault enum, whose values are kFails and kStoresOther. The two enums mean the same things. The only differences are their names and the comments attached to them.

I'll move Fault into a small shared header, operation_fault.h, next to a free WriteWith(fault, object, offset, value) that holds the one switch. Both helpers include it and call WriteWith. I'm keeping the injector's spelling (kFails, kStoresOther) rather than the scripted helper's, because the injector's enum also covers reads and registry updates and is the more general of the two. The other option would be to have one helper depend on the other's header. That would drag the registry seams into tests that only want scripted writes, so I'm not doing it. ScriptWrites and the scripts_ map change over to std::vector<Fault> and std::deque<Fault>. The pop-front order and the "real again once the script runs out" rule stay the same, and so does the usage comment, which gets the new spelling.

The old header comment said kFails also makes a registry update throw. WriteWith only has to cover the write cases, and the injector's registry path has to keep throwing on its own. I still need to check that the WriteWith switch handles every enumerator, so the compiler will warn if one is added later. Any test that spells WriteFault::kFail or kStoreOther needs renaming, probably the table-driven transaction and apply failure tests. Those tests should still confirm that a kStoresOther write leaves value + 0.5 in memory and returns true, and that kFails leaves memory untouched.